Building the disconnect action spec takes a clumsy two-path construction. It tries a typed operation and falls back to a hand-built operation with a separate encoder. The result is duplicated strings and hard-to-follow code. I want the disconnect action built through one consistent path, with unchanged behavior and contract.

Right now disconnect_action calls framework_support::typed_operation with the id, label, kSession, kRemoteOperationType and a RemoteOperation::Disconnect payload. That returns something optional. If it is empty, the function falls back to framework_support::operation_with_input with an empty input string, empty options and disconnect_encoder(id). It then applies with_contract({"network", "session"}, Settings{0, 0, 0, 1, 3}). The "disconnect" and "Disconnect session" strings are repeated in both branches, and the fallback is a second way of encoding the same operation. This pattern is probably repeated for other operations in this file.

I'm routing it through a single helper, operation_action_spec, which takes the id, label, an OperationKind::Session value and the RemoteOperation. The helper owns the typed-or-fallback decision once. The contract call stays identical. I need to check that the helper keeps the current fallback semantics, that OperationKind::Session maps to kSession, and whether disconnect_encoder is still used elsewhere or can go. A test should pin down that the disconnect spec's id, label, session kind, payload and contract settings match what the old construction produced.